When the scan's thread waits for an item of a job of small items that helpers take in batches, and a helper already holds that item, the thread only watches. It burns processor time and is one reader fewer. It should do useful later work while it waits, without making window events wait longer than one file's read.

Today awaitUntil checks whether the item is ready or the job has stopped. Then it spins and yields, calling waiting() in its loop. A thread awaiting item 0 while a helper holds its whole batch of 8 does no work at all. Helpers take work through runOne, which does fetch_add(batch_) on next_ and prepares the batch with prefetch_. I want the awaiting thread to do the same thing as helper number helpers_, but one item at a time. If it took a full batch, the window's events could wait for several reads. So I'll pull the loop body into runBatch(helper, batch), and runOne keeps its behaviour by calling runBatch(helper, batch_). In awaitUntil, only when batch_ > 1, I'll loop runBatch(helpers_, 1) while the item is not ready. I call waiting() after each item. When nothing is left to take, it falls back to the existing spin and wait.

The test should hold item 0 in a helper until every item outside its batch is done. It should then check that the awaiting thread did some items itself, and that every prefetch it made was of exactly one item.